The sound-disk tests reach straight into the mixer's private internals. They include the internal headers, dereference the current session pointer, read channel heads and the mix position, and load and release waves through internal calls. Any change to the mixer's private layout therefore breaks these tests even when the behaviour they check is unchanged. The tests should open and free waves through the public sound-mix calls, and they should read queue, channel, pool and position state through a narrow, read-only view. The assertions and the diagnostic text they produce must stay the same.

Right now the test file includes both "mixer/mixer_internal.h" and "mixer/wave_load.h". The `converted` helper loads a wave with `LoadMixWave(MixSessionWaveTarget(*CurrentSession), ...)`, looks it up with `LookupMixWave`, copies `header.data` up to `header.bufferLength`, and releases it with `ReleaseMixWave`. The two tests poll `LiveMixWaveCount`, `MixQueueEmpty` and `MixPoolFreeCount`. They also peek at `CurrentSession->channelHeads[1]`, and the stall guard prints `s->mixPosition` and `PlayPosition(*s, 1)`. All of that depends on the session's private struct and the play-entry linked list. The test has no need to know about either, but it breaks whenever they move.

The other test files are moving to a single read-only header, "mixer/inspect.h", and this file should do the same. For waves I'll use the public path: take the handle from `mixer::inspect::currentSession()`, open with `SoundMixOpenWave(h, path, 0, MIX_WAVE_FILE)`, read with `SoundMixWaveInfo`, and free with `SoundMixFreeWave(h, w)`. I prefer that to an inspect wrapper around the internal loader, because it tests what real callers do. I'm assuming `SoundMixWaveInfo` returns the same `MixWave` with its `header`, so the byte copy stays as it is; that is worth confirming. The freed wave has to leave `liveWaveCount()` where the old release did, or the later comparison against `loaded` fails.

The queue checks need some care. `MixQueueEmpty()` becomes `deviceQueueLength() == 0`. Where the old code tested `!MixQueueEmpty()`, the new one tests `!= 0`. A non-null channel-1 head becomes "`channelPlays(session, 1)` is not empty", which should mean the same thing provided `channelPlays` walks the channel's list in full and returns nothing for a closed channel. In the poll lambda, `currentSession()` is called on every tick where the device queue is empty. A null session there may need a look: the old code dereferenced `CurrentSession` without guarding it, so the new code is at least no worse.

In the guard, the old `if (MixSession* s = CurrentSession)` turns into a check on a truthy `hMixSession`, assuming a zero handle means no session. That matches how the other tests compare `sessionHandle()` with `0u`. The message keeps its wording: device queue empty or busy, channel 1 idle or holding a play, mix position, heard. `mixPosition(s)` and `heardPosition(s)` take the place of the field and of `PlayPosition(*s, 1)`. I'm assuming `heardPosition` reports the same thing `PlayPosition(s, 1)` did, as the disk test relies on when it compares heard position with the expected size. A local `namespace inspect` alias keeps that long expression readable.

As for test expectations, nothing should change in meaning. Converted waves still have to come out byte-identical to the stream, live waves have to return to `loaded`, the queue has to drain, the pool has to return to 100 free entries, and the event-loop test still has to end with `heard` set and no stall message. If any of these starts failing, that points to the inspect view or the public wave calls disagreeing with the old internals, not to a change in the mixer's behaviour. Nothing else in this file should still include or name internal mixer symbols once this is done.